The CLI benchmark has no way to time the diff command. It should measure diff over two files in its default, JSON and position-matching modes against a plain `wc -l` over both files. For each mode it should report wall time, processor time and peak memory, so regressions against the speed and memory targets show up.

ChildProcess can already run a command and report its exit status and child CPU time. It also has againstWc, which times a command and `wc -l file` side by side after a warm-up run of each. That helper fits single-file commands. For diff, though, the baseline is `wc -l` over both files, and it runs once while several diff variants are compared to it. So I want a smaller building block: the median wall time of one argv over a given number of runs, after one warm-up run. The benchmark's diff method can then call it once for the wc baseline and once per way.

I time each run with steady_clock around run(). I sort the times and take the middle element, which for an even count is the upper of the two middle values. There is an edge case: runs of zero leaves the vector empty, and indexing it is undefined. Callers probably pass a positive runs_, but this should be checked or guarded. The header needs a declaration. The file probably needs <chrono> and <algorithm> if it does not already include them. A test should check that the warm-up run is not counted and that an odd run count gives the true middle value.